EllipsoidalDeviation decides between the perpendicular height and the distance to the nearer end by taking the plain difference of the two forward azimuths at P, with no wrap-around. As a result, azimuths of 350 and 10 degrees count as 340 degrees apart, and a point can get the perpendicular when the nearer end is the right answer. Both the choice and the deviation bound should use the true angle at P, measured the short way round the compass.

Right now EllipsoidalDeviation compares fabs(L3.az12.rad - L4.az12.rad) with pi/2. The azimuths each run from 0 to 2 pi, so when the directions to A and B straddle north the difference comes out near 2 pi even though the real angle at P is small. That sends the point to L2.dist, the perpendicular, when it should get the end distance. The documented promise should be that a point inside the circle over A-B, where the angle at P is obtuse, gets h with its foot on the segment, and every other point gets the distance to the nearer end. To get there I'll add a small helper, AngleAtPoint. It takes the absolute difference and, if that exceeds pi, returns 2 pi minus it, so the result lies between 0 and pi. The measure calls it, and the header declares it so BoundDeviation can share exactly the same choice. I prefer this to patching each caller with its own wrap test, because the bound has to agree with the measure branch for branch.

BoundDeviation currently carries a delta window up to 3 pi/2 and a separate gamma computation for obtuse_by. With the helper all of that reduces to gamma. The flat height becomes dPA dPB sin(gamma) / ab, with no absolute value needed since gamma is at most pi. obtuse_by moves into the obtuse branch. The comments about a foot beyond an end at delta > 3 pi/2 should go. The right-angle band of kRightAngleBand still keeps both branches near pi/2. Tests should cover azimuths straddling zero, such as 350 and 10 degrees giving 20 degrees, a difference of exactly pi, and a case near the band edge. They should also check that the bound's estimate matches the measure on a point whose azimuths wrap past north.